Setting up a battery bank today means typing each of the chemistry's values by hand: charge efficiency, allowed depth, the two points of the life curve, calendar life and charging voltage. Users want to choose a chemistry by name (OPzS, AGM, GEL or LiFePO4) from the command line and get its typical values. They also want the report to show the bank's energy, its usable energy and the days of autonomy, which is how installers think about a bank.

At the moment this file only has RevisarSistema, which checks a finished Escenario. Nothing here copies a chemistry preset into the bank's fields. The presets exist as TQuimicaBateria. The CLI will look one up with BuscarQuimica and has to apply it before the --fijar values, so a user can still override any single field. I want a small AplicarQuimica that writes RendimientoCarga, ProfundidadPermitida, both life-curve points, VidaCalendario and TensionDeCargaRelativa. It also records q.Numero in the new QuimicaBateria field so the report can name the preset. It leaves Capacidad, Tension and the currents untouched, because those belong to the bank and not to the chemistry.

For the report, CapacidadDelBanco computes the bank's energy as Capacidad × Tension / 1000 in kWh. Usable energy is that energy times ProfundidadPermitida. Autonomy in days is usable energy over the mean daily load. If the load is zero or negative, autonomy returns 0 rather than dividing by zero. Tests should pin down three things: every copied field, that capacity and voltage survive AplicarQuimica, and the zero-load case.